This test file defines its own local wire-encoding helpers in an anonymous namespace: a big-endian 32-bit integer encoder, a zero-terminated string encoder, and an answer-payload builder. Other test files probably need the same encodings, and each private copy can drift from the others. The tests should use one shared set of byte-building helpers from the common test utilities, next to the existing `test::Bytes`, so every test encodes integers, strings and answer payloads the same way. The observable behaviour of the tests must not change.

The anonymous namespace currently holds three helpers. `Int` turns an `int32_t` into four big-endian bytes by casting to `uint32_t` and shifting. `Z` appends a single zero byte to a string. `Answer` concatenates an outcome byte, the zero-terminated text, and two big-endian ints for mark and seconds. All three build on `test::Bytes`, which already lives in the shared test namespace, so these helpers belong next to it. I am moving them there and deleting the local copies, replacing them with using-declarations for `test::Int` and `test::Z`.

The answer builder becomes `test::AnswerBytes`, not `test::Answer`. A bare `Answer` in a shared namespace is a likely clash with other identifiers. It is also easy to misread next to `mkAnswer` at the call sites. Three tests call it. `AFinishedAttemptIsStoredAndListed` loops over outcomes with "ответ"_w and increasing marks and seconds. `InterruptionIsMarkedInTheRecord` sends outcome 3 with empty text. `ALostConnectionStoresTheAttemptAsBrokenOff` sends outcome 1, "x", 77 and 200. Each call only needs renaming; the arguments stay the same. I still need to check whether other parts of this file use `Int` or `Z` directly. The using-declarations keep any such uses compiling whatever the answer is.

The shared versions must produce exactly the same bytes. That means the cast through `uint32_t` before shifting, so negative values encode as two's complement, and masking each byte with 0xFF. The empty-text case has to come out as a single zero byte. The shared header must also be included by this file; it probably already is, since `test::Bytes` comes from there. The existing tests already pin the behaviour down: if the stored records and listings still match, the encoding is unchanged. A small direct check of `Int(-1)` and `Z("")` in the shared utilities would help guard the edge cases.